The main run loop can only wait for posted work and timers, so anything that needs to wait on file descriptors, like an HTTP client's sockets, has no way to be driven from the main thread. It would have to spin a thread of its own and post results back. The run loop should also be able to wait on other descriptors and on real-time deadlines, and serve whatever becomes ready on the main thread. These deadlines must hold even when the loop runs on a virtual clock in tests. Steady posted work must not starve them.

Today waitForWork returns at once if anything is posted. Otherwise it computes a wait from the first timer, but only when the clock is not virtual. It then ppolls just the eventfd wake descriptor, or sleeps in steps of at most 0.01 seconds when there is no wake fd. runPending only loops over runReadyWork and never waits. Nothing else can join that poll, so a network client has no way to live on the main loop.

I want a small abstraction on RunLoop: an object that appends pollfds and returns real seconds until it wants service, then gets those same descriptors back with revents filled in, plus a flag for whether its deadline passed. Deadlines have to be real time, because sockets don't follow a virtual clock. So I record the real start time plus each source's due, and compare that against real time after the wait. The wake fd goes first in the poll set, followed by each source's range. waitForWork now returns how many sources did work. That lets runPending add it to runReadyWork, with maxSeconds of 0 so it only polls, and posted work then can't starve the sources. The header needs a forward declaration of pollfd and the vector include. addSource and removeSource are main-thread only and ignore duplicates.

There are edge cases. A source may remove itself during dispatch, so I iterate over a copy. A failed ppoll should clear revents and count as a plain wake-up. With no descriptors at all I keep the capped sleep. A test should use a pipe-backed source under virtual time. It should check delivery by descriptor, a real deadline firing, service under constant re-posting, and that nothing is delivered after removal.